The import benchmark is meant to time the import of 100,000 new QSOs against the sqlite3 tool inserting the same rows in one transaction. The generated QSOs are scattered at random over KX47 sub-squares, bands and modes, so some land where the log already holds an accredited QSO, and the import presumably refuses those. The timed import then does less work than the anchor, and the ratio misleads. Every generated QSO should avoid the slots the log holds accredited, so that each one is written and both sides do the same work.

Today `writeNewQsos` takes only a path and a count. For each QSO it draws a sub-square out of 576 and builds a locator of KX47 plus two letters. Later in the same iteration it draws a band from the five entries of `adifBands` and a mode from the four of `adifModes`. Nothing looks at the log, and the file is written before the log copy is even opened in `main`. So the benchmark cannot know whether a generated QSO falls on a sub-square, band and mode where the log is already accredited.

That matters because such a QSO probably is not written. The merge tests around it show that an accredited slot refuses a new worked QSO, and import most likely follows the same rule. The sqlite3 anchor inserts every row regardless. The "within 3 times" comparison then sets a full insert against an import that skips part of its input. The header comment should say that none of the new QSOs falls where the log is accredited, so a reader sees why.

My plan is to read the accredited slots from the log the import will actually run against. A single `select distinct WWLocator, band, mode from data where qsl = 'a'` gathers them into a `QSet` of "letters|band|mode" strings, upper-cased, since locator letters can be stored in either case. When generating, I draw square, band and mode together in a loop and draw again while the slot is in the set. The set is keyed in the log's own categories, while the file carries ADIF band and mode names, so each draw has to be mapped through `bandCategory` and `modeCategory` from the ADIF mapping header before the lookup. That header has to be included, along with `QSet`. What `bandCategory`'s second argument stands for is unclear to me. I pass an empty string, since the benchmark records carry no frequency.

The alternative would be to hardcode sub-squares known to be free. That breaks as soon as the pristine log's contents change, and it narrows the spread of the data. Asking the log keeps the distribution nearly the same. Square, band and mode are still drawn in that order within an iteration, so a QSO that is not rejected consumes the generator the same way it did before, and only rejections spend extra draws. This ties the function to the log, so it now takes a `Database` reference. In `main` the call moves into the block, after `copyLog` and `OpenLog`, and receives `open.log`. Generation then happens outside the `QElapsedTimer`, which still starts after it, so the timing is unaffected.

There are edge cases. If some sub-square were accredited on every band and mode, the loop simply redraws, and it only gets stuck if every one of the 576 × 5 × 4 slots were accredited, which a real log will not reach. Calls stay unique as "ZZ" plus the index, and dates stay in 2031, so no generated QSO duplicates one in the log. The byte string for GRIDSQUARE is now built from "KX47" plus the two letters, with a trailing zero in the array so it can serve as a C string. I should also check that the sqlite3 inserts anchor is built from the same generated records, so that both sides still see identical rows.

The thing to pin down is that the import now writes all 100,000 QSOs. A check after the import that the number added equals the number generated would catch any future drift between the benchmark's idea of an accredited slot and the importer's. If the two categorise a band or mode differently, that check would expose it at once, instead of letting the ratio quietly improve.